When a save on close cannot go through, the dial must say so and keep the old meter.ini. The cases are a folder named meter.ini and a meter.ini the user marked read-only. Today a read-only file can still be overwritten where the process is allowed to write anyway, such as an administrator under Wine, and the read-only mark is lost with the old text. The user should see a message box titled "Dorvanix" that gives the path and the system's reason, in the user's language. No message should appear at the end of a Windows session. A save cut off by a forced kill must leave either the old file or the whole new one.

Right now `Win32Host::CopyForSave` checks whether the file is writable by opening it with GENERIC_WRITE and changing nothing. The comment there says a read-only or locked file, or a folder of that name, fails at this open with the system's reason. That holds only while the file system enforces the read-only attribute. An administrator under Wine gets the open anyway, so the save goes ahead. The replace then puts in the new text and drops the user's read-only mark. The portable `PortableIniFile::CopyForSave` has the same gap: it tries an append-mode `std::ofstream`, and a user who ignores permission bits passes that test.

I want the user's read-only mark to count as a refusal, whatever the process could technically do. On Win32 I read the attributes once with `GetFileAttributesW`. If FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set, I fail with `SystemReason(ERROR_ACCESS_DENIED)` before the write probe runs. The probe stays for locked files and files closed to this process. The portable version gets the same order of checks: a directory gives EISDIR, a missing owner_write bit gives EACCES, and only then the ofstream probe, which now falls back to EACCES instead of EISDIR. The probe alone can't be trusted here, because the file system and the user disagree about what is allowed. A missing file still returns success, since that is a first run.

The folder case on Win32 now reports ERROR_ACCESS_DENIED's text, not whatever the open would have said, so the message is predictable. The end-of-session path must still refuse the save but show nothing. A message box while Windows is logging off would block or be lost. Neither failure may leave the temporary meter.ini.tmp behind, and a folder named meter.ini must still be a folder afterwards.

The first test in the Wine dial window tests pins down the kill case. I build a large meter.ini with ten thousand comment lines under [Notes] so that saving takes a measurable time. An orderly close is timed first, its result kept as `saved`, and that result must still contain the last comment line and leave no meter.ini.tmp. Then for each quarter of that time I launch, post WM_CLOSE, sleep, and call `TerminateProcess`, the way taskkill /F does. The file must then equal either the original or `saved`. At least two of the four kills must find meter.ini.tmp present, which shows the kill really landed inside the save. A final orderly close over the leftovers must produce `saved` again and remove the temporary file.

The second test runs three cases. The first is a folder with a normal close and expects the Japanese opening sentence. The second is a read-only file containing English=1 and expects the English sentence. The third is the folder at WM_ENDSESSION and expects no message at all. I find the message box by enumerating top-level windows of the child's pid and matching the class "#32770". I read control 0xFFFF, which is the message box's text control. The text must contain the lead sentence, the full path of the ini file, and the system's text for ERROR_ACCESS_DENIED; the title must be "Dorvanix". The test then dismisses the box with IDOK and expects a clean exit. The read-only file's bytes must be unchanged, and I clear its attribute so the next case can remove it.

For this I need a small wide-string `SystemReason` in the test, with a fixed buffer and the trailing CR, LF and spaces trimmed, to compare against the message. I also need `<filesystem>`, `<system_error>` for the remove_all error code, and the win32 text header, probably for `Narrow`, to print messages when a check fails.